The face-detector plug-in is found only through LD_LIBRARY_PATH, which makes tests, demos and benchmarks change how the whole process loads libraries just to reach the test plug-in. The plug-in's folder should be settable directly through THT_FACE_DETECTOR_DIR, and the service lifecycle test should use that.

The lifecycle test builds a shell line that sets THT_SERVICE_STATE_DIR, THT_PROGRAMDATA and THT_REALSENSE_DRIVER=synthetic. It then points LD_LIBRARY_PATH at TARSIN_TEST_DIR so that the service under SERVICE_PROGRAM can find the test face-detector plug-in. That ties the test to the dynamic loader's search path. Other libraries in that folder can then shadow real ones, and the test depends on the plug-in being loaded by a bare name. The engine probably now reads THT_FACE_DETECTOR_DIR and loads the plug-in from that folder. So I swap the variable in the test line and keep the same TARSIN_TEST_DIR value and the same single-quote wrapping.

The demos' usage notes and error messages, and the benchmarks' run lines and skip comments, get the same rename, so none of them still tells users to use LD_LIBRARY_PATH. I still need to check the engine's lookup code. I also need to check that the ctest environment sets nothing else. A test should pin down that the service starts with only THT_FACE_DETECTOR_DIR set and no LD_LIBRARY_PATH.